When every run has already finished, the sweep regathers anyway and says nothing useful. Its progress display also only works on a terminal. It should say whether there was nothing to run, list which runs are still pending, and give readable progress in logs.

This header holds the Layout of the output tree and the names of the files in a run folder, such as STATUS.json, run.state, RECORD.jsonl and the console and error files. The sweep-wide outputs, results.sqlite and SWEEP.html, are not named here, though. The driver spells them out as literals, repeating "results.sqlite" at every use. Now a summary module is needed to print "runs in OUT/results.sqlite and OUT/SWEEP.html", and an up-to-date check has to compare run folders against the database. So the names belong here as constants next to the run-folder ones, and the driver should use them too, so that the strings cannot drift apart.

Each run's own `tarnix-sweep --run` process also needs somewhere to write, so that the new log lines and its errors survive on a cluster. I am naming that file SWEEP.log in the run folder. Every attempt appends to it, so a resumed run keeps its earlier history. Tests should check that the printed paths match these names.